Reading a request head that carries many thousands of header fields costs time that grows quadratically with the field count, because each field is inserted into the sorted header map one by one. A hostile client can exploit this. Building the map from a parsed head should cost about n log n.

Today HeaderMap keeps its slots sorted by name, and each name's values stay in the order added. Every add places the new slot in sorted position within the vector, so a head of n fields moves O(n) slots per field. The head reader probably calls add once per line, so a head full of short fields gets quadratic. I could try to make insertion cheaper, but the head reader always has every field before anyone queries the map. So a nested Builder can append slots unsorted and sort them once in finish. The sort has to be stable so that repeated names keep their arrival order. After sorting, each run of equal names has to share the first slot's nameAt, because that shared text is what marks where one name's values end and the next begin.

Names are canonicalised as they are appended. The caller's views must not point into the builder, since appending can reallocate text_. The head reader has to switch over to the builder, which still needs a look. For a test, I want a benchmark with many short fields in descending, repeated name order (i % 4096) across a range of counts, with complexity fitting that shows n log n. It should also check that duplicate names keep their insertion order.